The media preview window's toolbar is built by hand as its own plain bar instead of using the shared mini toolbar that other windows use. It doesn't behave like them: pressing on the bar does not move the window, and its separator colour, margins and spacing are worked out locally and can drift from the shared look. The preview bar should become the shared mini toolbar. It should stay clear so the window backdrop shows through, keep a hairline separator along the bottom, and keep its items on the left. Its close and other symbol buttons should be slightly smaller so they fit the shared bar.

Right now makePreviewToolbar creates a local PlainBar, a bare QWidget. It fixes the height to MediaPreviewFrames::toolbarHeight and gives it its own QHBoxLayout with hand-picked margins and spacing. It adds the left items centred vertically, then a stretch. PlainBar's paintEvent draws a one-pixel line at the bottom in WindowText at 0.15 alpha. The header comment already says this function is the single place the bar is made so the shared mini toolbar can take its place. Because the bar is just a plain widget, it gets none of the shared bar's behaviour, such as a press moving the window. Its metrics are also a private copy.

I'll subclass MiniToolbar instead of wrapping it or copying its behaviour into PlainBar. The only thing the preview needs to change is the painting. ClearMiniToolbar overrides paintEvent to fill only the bottom hairline and takes the colour from separatorColor(), so the separator tone follows the shared bar rather than my hard-coded alpha. Items go in through setLeftItems. That lets me drop the QHBoxLayout and the MediaPreviewFrames include, since height, margins and alignment now probably come from MiniToolbar. I still need to check that MiniToolbar's height matches the 30 points the preview frames expect, and that setLeftItems keeps the items on the left.

The buttons shrink to a sizeHint of 20×20, with the glyph box inset by 5 instead of 6, so the header declaration changes with them. Its comment should describe the new bar. A test should pin down that the bar is a MiniToolbar, that the left items appear in order, and that the separator sits on the last row. A press-and-drag on the bar should move the window, and a press on a button should still reach the button.